The spawned program under test now keeps LibreOffice profiles in the user's cache folder between starts. Children started by the test harness should not read or write the real user cache. Otherwise test runs leave files in the home directory, pick up profiles from earlier runs or from the user's own use, and stop being isolated from one another.

The Child helper forks and execs the program with stdout and stderr sent to files in its own directory. It already isolates the child by pointing TMPDIR at dir/tmp, forcing LC_ALL and unsetting LANGUAGE. Nothing touches XDG_CACHE_HOME, though. The launcher now resolves its kept-profile folder from $XDG_CACHE_HOME/veltexcel, falling back to ~/.cache/veltexcel. So a child that enables kept profiles, which the program probably does by default, would share slots and lock files with the developer's real office profiles. It could even remove a profile with a half-written registrymodifications.xcu from there.

I'll set XDG_CACHE_HOME to dir/cache in the child, next to the TMPDIR line. I won't unset it or override HOME, because HOME may matter to other things. I don't need to create the folder, since TakeKeptProfile calls create_directories itself. One catch: LibreOfficeKeptProfileFolder ignores the variable unless it starts with '/', and then falls back to HOME. That only works if dir is an absolute path, which still needs a check. A test should pin down that a child run leaves its profile under dir/cache/veltexcel and nothing under the real cache.